Add a Preview command to the Tools menu and the toolbar, placed right after Execute. Users want to see what a run would do before starting it, and today the only option is to run it. The menu item needs the access key P and its own menu icon, like the other commands. On the toolbar it sits between Execute and Undo and uses the picture already in the toolbar's image set. Access keys, icons and button order for the existing commands must keep working as before, apart from the items moving down one place.

Today the Tools popup resolves 'e' to the first item with that access key, the history-clearing entry, not the later Execute. It answers 'u' with item 3 and 'B' with item 4, each encoded as MNC_EXECUTE in the high word plus the index. RegisterMenuIcons gives eleven items a cached, non-owned icon. The toolbar test lists the buttons as Execute, Undo, Abort, a separator, then Exit, with image indices 0, 5, 6, 7, 1, 2, 9, 4, 3. The image list already holds 10 pictures, so index 8 is loaded but no button uses it. That spare picture is probably the one meant for Preview, so I reuse it rather than grow the bitmap.

Inserting Preview directly after Execute in the Tools popup makes it index 3. Undo and the 'B' item each move down one, to 4 and 5. The access key P has to be the first 'p' in that popup, or the first-match rule in HandleMenuChar would pick something else. I need to check the other Tools labels for a stray '&P'. The 'e' case should still land on history clearing, because that item sits before Execute and Preview and its position does not change.

Beyond this test file, several other places need work. The menu resource needs the new item, and there must be a command ID and a handler. RegisterMenuIcons needs a twelfth entry so the item draws an icon from IconCache. The toolbar's button table needs the command with image 8, placed between Execute and Undo. The toolbar test says a run swaps the buttons. I still need to look at how that swap treats a new button, and whether Preview should be disabled while a run is active.

The tests should pin down that 'p' resolves to index 3 and that 'u' and 'B' now give 4 and 5. The 'z' miss, the above-0x7F case and the menu-bar case should still return nothing. The icon count should be twelve, renamed from "Eleven" in the test name, with the cache still loading each size once. The toolbar order should include the new command, and the images should read 0, 5, 6, 7, 1, 2, 8, 9, 4, 3, with the image count still 10.